A CQ placed on the online net is only a note that the operator was calling, not a contact, yet when its record is completed it can still mark a country on the worked chart. A CQ that carries a typed report, or that is still on the net when the window closes, can credit whatever country the text "CQ" resolves to. CQ records should still be completed and kept in the log, but they should never mark a country.

In `log_on` I already treat a CQ specially: it compares `typed.call` against `fixed_width("CQ", k_call_width)`, skips the default reports and does not count a contact or a rate. `complete_record` has no such check. It writes the finished record and then, if `any_report` is set or `leading_number(qso.rst_received) > 1`, resolves the country of the trimmed call and calls `update_chart`. Nothing stops a CQ from meeting that condition. Typing 599 into the received report is enough, and the close path can probably reach it too. "CQ" then resolves like any other prefix, and some country gets marked on the band.

I want one predicate that both places share, so I will add a small `is_cq` helper in the anonymous namespace. It compares the call after `trim_trailing_spaces` rather than against a fixed-width padded string, which avoids depending on the field width. The local bool in `log_on` then becomes `calling`. In `complete_record` I will only guard the chart update. The record is still written, so the time-off is set and the close still succeeds. A test should cover both routes: a CQ left on the net at the close, and one logged off with 599 received. It should check that the record exists with call CQ and its time-off filled in, and that the chart cell for the resolved country on that band stays unmarked.